The target-format defaults configure the media library with bare numbers: file format 6 and 27, presets 7 and 8. They also use a DIB FourCC that is defined privately in this file, while the library tests spell the same FourCC out again on their own. Nobody reading the code can tell what 6 or 8 means, and the same value written in two places can drift apart. The library's header should expose named values for these settings, and both the program and the tests should use them, so the intent is readable and stays consistent.

ApplyTargetFormatDefaults picks library settings per target format. For case 0 with the first video codec, it sets file format 6, the codec to a local kFourCCDib packed from 'D','I','B',' ', and a 24-bit format at the source size. Case 3 uses preset 7, case 4 uses preset 8, and case 5 uses file format 27. Each mapping can be read off the test labels. At the call site, each is guesswork. The library test builds its own copy of the DIB FourCC and passes 6, 7, 8 and 27 directly, so the program and the test depend on the same values with no shared source.

I will put the names in the library header next to the error enum, as an unnamed int32_t enum holding MCL_FILE_FORMAT_AVI, MCL_FILE_FORMAT_OGV, MCL_PRESET_MPEG4 and MCL_PRESET_WMV. MCL_FOURCC_DIB will be a constexpr uint32_t there. Leaving the constants local to this file would not help the test, and a second private copy in the test is the duplication I want gone. The FourCC stays a plain uint32_t constexpr because MclVideoSetCodec takes it that way. The enum values have to equal the old literals exactly: 6, 27, 7, 8.

The local kFourCCDib goes away, and the test takes MCL_FOURCC_DIB from the header. The test's other literals could switch to the names later. Behaviour must not change, so the existing DefaultBitRatePerConfiguration cases should still pass with the same expected kbps: 46080 for raw AVI at 320x240x24 and 25 fps, 1500 for the MPEG-4 preset, 1000 for WMV and 1200 for OGV. That pins the named values to what the library actually expects.